Loading a project always creates the project's missing folders, even for checks that should leave the project untouched, such as headless replay runs. Callers that only inspect or verify a project need a way to load its data without the folder tree being modified on disk.

Today LoadProjectData, after moving a "default" folder into place when there is no "data" folder, calls CreateProjectFolders(root) unconditionally. It then reads the database if that folder exists and is not empty. That is right for a normal start, but a check that must leave the project as it is would still create folders on disk. The replay work in the stage scene adds a play-once headless path, and that path probably needs this.

I'll add a makeFolders parameter that defaults to true in the declaration, so existing callers keep today's behaviour unchanged. Only the folder creation is gated. A separate loader function would duplicate the default-folder and database logic, so a parameter is simpler. I still need to check whether the default-folder handling earlier in the function can itself change the disk, since read-only callers would still run it. A test should pin down that loading with makeFolders false leaves a project with missing folders unchanged, while the default call still creates them.